When text set in a symbol font that isn't installed is drawn, every character, spaces included, comes out as a missing-glyph box. This makes gaps between words vanish and the output looks cluttered. Each non-space character should still appear as a missing-glyph marker in its place, but spaces should stay blank, and the advances should stay as they are now.

In drawText, when the run has no glyph numbers, carries its own pictures, and the font isn't installed, the code hands layOutGlyphs a list of zeros as long as the text with isInstalled false. That path probably draws a missing glyph for every entry, since it only has numbers and never sees the characters. So a space gets a box just like a letter. The fix needs the actual characters, so I'll write a small layOutMissing that walks the QString directly. For each code it takes the advance scaled by unitsPerLogical, or metrics.averageCharWidth() when the advances list is shorter than the text. It calls addMissingGlyph only when the character isn't a space, at 0.7 of the ascent, and always moves the width on by the advance.

Bending layOutGlyphs to take an optional string would mix two concerns, so a separate function is cleaner. I still need to check that 0.7 × ascent matches the height layOutGlyphs passes for missing glyphs, and that the fallback width matches what layOutGlyphs uses now. A test should render a missing symbol font run like "A B" and check two markers, an empty gap, and the same total width as before.